The toolkit's text-edit elements have no way to reach the application's overlay edit. They cannot find or change which edit is active, and they cannot ask for its window to be created. Text entry in toolkit forms therefore cannot connect to the game's active-edit handling. Toolkit edits need to reach that state through the application.

Today Application is only a FormStackHost. It owns game_base_, and GameBase probably tracks the active overlay edit through active_edit() and set_active_edit(edit, create_window). Toolkit edit elements have no reference to the Application or to GameBase, so they have no route to that state. I'm making Application also implement the EditHost interface from ui/edit_host.h. current_edit() forwards to game_base_->active_edit(), and set_current_edit(edit, create_window) forwards to game_base_->set_active_edit(). Both check game_base_ for null, because it can be reset while the application is being torn down.

Passing GameBase into the toolkit directly would tie ui to app. An interface keeps that dependency pointing the other way. The constructor calls EditHost::install(this) after game_base_ is created, and the destructor calls EditHost::install(nullptr) before game_base_.reset(). That way no stale host outlives the application. A test should check that the forwarding works and that nullptr is installed after destruction.